The tza command-line tool speaks only English in its help and usage output, even though the rest of the program offers Japanese and English. Command and option descriptions, usage-error messages, yes/no and numbered prompts, the progress line, the keys listing header, and the whoami labels are all hard-coded English strings. A Japanese user running tza gets English help and English error text. All of this should come from the shared string tables in both languages, chosen by the interface language, so that tza matches the rest of the program. The new prompts and messages the commands now need should be added the same way.

Today each tza subcommand registers its description and option help as English literals passed straight to CLI11. For example, the auth command is built with add_subcommand("auth", "Authenticate a partner's public key, making its auth key"). Validation messages are literals too, such as the wipe command's "No such file: " + path. The string table already holds Japanese and English texts for other tza messages by slot number: 323, 324, 609, and the info labels from 325 onward. The help layer simply never draws on it.

The command files are being moved to look texts up by key through ctx.help("auth.PUBKEY") and ctx.AddCommand(app, "auth"). That needs a source of keyed texts in both languages. One slot per help string would take dozens of new numbers and constants for texts that are only ever read as a set. Instead I pack them into three slots: general and usage texts in 583, key commands in 584, and file commands in 585. Each slot holds newline-separated "key<TAB>text" lines, and the header names them kCliHelpGeneral, kCliHelpKeyCommands and kCliHelpFileCommands. The help loader, probably in src/cli/HelpTexts.h, splits them into a map. The keys have to match exactly what the command files ask for, including case: positional names like keygen.NAME and restore-key.USER_SHARE are upper case, while options like restore-key.public and auth.limit are lower case. Both language tables must carry the same key set, and each entry's last line ends without a trailing newline, so the splitter has to accept that.

The usage texts keep printf-style %s placeholders because the wipe validator now calls FormatText(missing, {path}) on usage.no-path. usage.not-member takes three arguments, and usage.excludes and usage.not-number take two. The Japanese and English versions must keep the same count and order of placeholders. The remaining new slots, 586 to 596 and 627 to 630, are ordinary single messages. They cover the yes/no prompt and its answer words, the choice prompt, the key-set activation question and its follow-up (the CreateKeySet activate flag drives these), the unauthenticated-recipient warning, the self-or-to error, the progress line (done, total, rate, time left), the tab-separated keys header, the stdin-needs-name error, and the whoami labels. The answer-word slots are space-separated lists, so Japanese accepts "はい" as well as y and yes. Slot 590 has three arguments (name, folder, new name) and 591 has two (name in use, new folder). Each string needs to match the argument order the header comments promise.

I place the new entries inside the tza block of each table, before the info labels. That keeps related texts together and presumably leaves lookup unaffected, since lookup goes by slot number rather than position. I should check that 583–596 and 627–630 are not already used elsewhere in either table.

Two English entries read oddly: encrypt.without-me begins "Without Adding My address:" and decrypt.keep-name begins "Hereafter,Decrypt without Namechange.:". They look like they echo GUI wording. I'll leave them as given but check them against the window labels.

A test should load both languages and assert that every key a command asks for resolves in each. It should also check that ja and en expose the same key set per slot, that no line lacks a tab, and that placeholder counts match across languages for every usage.* key and every formatted slot. It should confirm that the yes and no word lists parse into distinct tokens, with y and n present in both languages.